The save-state tests insist that saving a state yields no notices at all, not even when our own state is simply replaced. That couples them to informational messages that have nothing to do with what they check. Saving should be free to report ordinary, non-alarming outcomes. The tests should go on pinning only what matters to the user: which warnings appear, which errors come back, and which files end up on disk.

In `SavingOverAnotherGamesStateSetsItAside` and `WhatCannotBeLoadedIsNotWrittenOver`, each `save_state` call is followed by `take_messages()` and an assertion that `m.notices` is empty. The in-place replacement case goes further and requires notices and warnings both to be empty. These checks make any informational message from a save a test failure. That is probably about to change, since saving is meant to report ordinary outcomes that are not warnings. The points these tests exist for are different. Overwriting another game's state sets it aside as `Quest.ss2.bak` with the exact warning text. Replacing our own state raises no warning. What cannot be loaded is either refused with the stated error chain or kept aside.

I'll drop the notice assertions and keep everything about warnings, errors and the directory listing unchanged. "Quietly" in the test's comment then means no warning. I won't assert a particular notice text here. That belongs in a test aimed at that behaviour, not in tests about setting files aside. The separate clean-up test that forks `tail` is being made robust on its own track.